During a compare, a record that exists only in the earlier delivery is moved to the end of its class in the tree and disabled. Clicking it shows nothing. This happens for removed documents and also for removed drawings. The user loses the record's place and cannot see what it held.

A removed record should instead stay where it stood among its siblings. It should be greyed but still selectable. Selecting it should open its usual pane (the item pane or the drawing pane) with the earlier delivery's values shown in grey, under a line saying the record exists only in the earlier delivery. Records that are still present should look as they do now.

Today the compare tree places a removed document last in its class. The existing journey test pins this down: it expects the shown rows to be the full list plus the 5月分 report at the very end. It also asserts that the removed item's flags lack Qt::ItemIsEnabled. Because the row is disabled, it can never be clicked, so the item and drawing panes never have to deal with a record that has no current data. That is the root of the gap. Nothing in the panes can show an earlier record, so the tree hides it at the bottom and makes it inert.

My plan has three parts. The tree model should put the removed record at its original index and grey it through the foreground colour rather than disabling it. TKKTTreeModel::CompareColor(cmRemoved, dark) already gives that grey. The selection path then needs to route a removed item to the right pane. The model and selection changes live elsewhere and still need a look. This file's job is to pin the visible result.

For the item pane, TfrmInfo::Fill is currently tied to current_: it reads the table via SelectFieldTable and the record via NodeNumber(current_). I'll split the row-building into FillRows(table, number, item). Then a new ShowRemoved(table, number) can feed it the earlier delivery's table and record number. It passes a null item so that no "old → new" arrows appear. I considered faking a tree item carrying the old data, but that would drag the removed record through every place that treats items as live. A plain table and number is narrower.

A removedShown_ flag on TInfoPaneBase lets SetCellAtr grey the value cells with RemovedValueColor, which picks a grey by whether the grid's Base colour is dark. The drawing pane gets its own ShowRemoved that fills the 32 rows straight from a TMdlTreeNodeDraw's text fields. It sets the name parts and box name. It hides the preview panel, since the earlier file is not in the delivery being shown and should not be reported as missing. Both panes share a note label named lblCompareRemoved, built by one helper and hidden by default.

The edge cases are mostly about state. Refresh calls Fill(nullptr), and while a removed record is shown that must redraw the removed record, not fall back to current_. Fill with a real item, and ShowNode, must clear the flag, the stored table and the note. If removedTable_ is null while the flag is set, Fill should simply return. The CAD pane's ShowRemoved also hides lblCompareFile, and ShowNode resets removedShown_ and hides the note, so moving back to a live drawing shows no leftover grey.

The existing test changes in two ways. The expected rows now put the removed 5月分 report just before 段階確認書（路床）. The disabled-flag assertion goes, since the row is now selectable.

A new test removes the first 図面情報 from a copy's DRAWINGF.XML, so I get one removed document and one removed drawing. For each, it checks the row above in its class, or that the drawing is first. It checks the foreground colour against CompareColor for the current palette. After a click, it checks that the right pane and its note are visible. It then finds a known earlier value in column 3 and checks that the cell's font colour equals RemovedValueColor. Finally, it clicks a surviving record and a surviving drawing and asserts the note is hidden. For the surviving report, it also checks that its own value appears in row 2.